Loading a memo file costs far more memory than its capacity limit suggests. The limit applies to the raw file size, but lone LFs or CRs double in size once they become CR LF, and the line index spends eight bytes on every line. A file made only of breaks therefore costs several times its own size. A large file that holds a NUL near the start is also refused, or read to the end, even though its text stops at that NUL. Memory use should have a firm bound whatever the file's shape, and reading should stop at the first NUL.

Today `load` calls `readWholeFile` with `kCapacity`, which is 64 MiB, and refuses the file only if the raw bytes exceed it. The bytes then go through `loadBytes`. That checks the raw size again, builds the normalised copy with `normalisedText`, and checks the normalised size against the same limit. So a file just under the limit is held twice at once, raw and normalised. Then `indexLines` pushes a `std::size_t` for every line into `lineStarts_`. A text that is nothing but CR LF pairs at capacity gives 32 million lines, which is 256 MiB of index on top of the text. The file is also read in full before the NUL truncation happens, and a huge sparse file of NULs is rejected only because of its size, not its content.

I want the capacity to apply to the text as the buffer holds it, with every break already CR LF. I also want the raw file never to be held whole. So I read it in pieces and normalise each piece as it arrives into a single growing string. The limit is checked on every append, before the string grows. I keep the limit strict: the check is `bytes.size() > kCapacity - text_.size()`, so text of exactly `kCapacity` is accepted. The normaliser stops as soon as a piece contains a NUL, and the file is not read past it. I lower `kCapacity` to 16 MiB and store line starts as `std::uint32_t`. The worst case is then 16 MiB of text plus 8 Mi starts at four bytes each, which comes to 48 MiB. A static_assert ties the narrow offsets to the capacity. `indexLines` counts breaks first, releases the old vector's storage with `shrink_to_fit`, and reserves exactly the count plus one, so a reload does not keep or overshoot capacity.

The awkward case is a CR at the very end of one piece with its LF at the start of the next. That must still be a single break. The normaliser therefore remembers whether the last break was a CR and drops a leading LF in the next piece. It also has to keep handling runs of breaks within a piece. The content must stay untouched on failure, so normalisation works on a local string, and `adopt` swaps it in only after the whole file has been read. `loadBytes` uses the same normaliser, giving both paths the same rules and the same limit.

Supporting this needs a piece-wise reader beside `readWholeFile`. It needs the same non-blocking open and directory check, and the same EINTR and "Stream read error" handling, shared rather than copied. A callback returns false to stop reading early. `FileDescriptor` needs a move constructor so an open helper can return it. The header comment on `kCapacity` changes to describe the new meaning.

The tests should cover each shape of input. One line exactly at capacity loads, and one byte over is refused while the buffer keeps its earlier text. CR LF pairs filling capacity load. Lone LFs numbering half the capacity plus one double past the limit and are refused. Many short lines load with the right count. A NUL placed before an excess loads only the leading text. A sparse 1 GiB file of NULs loads as empty without being read through. CR LF pairs split at offsets around 65536 and 131072 still count as one break.